When the reader gives back records it had already appended, for example when a frames or schedule-table statement is kept as unread, its per-list name index loses track of the list. Records appended afterwards at those same positions are never indexed, so later duplicate names go unnoticed. The index should take every name the list had during the read, including names of records given back.

Today ListIndexes keeps, for each list, a NameIndex and a count of records already inserted. Of() inserts names from that count up to list.size(). The UnreadKeeper callbacks drop records with a plain resize() that the index never hears about. After that, the count stays above the new size, so the next records appended at the freed positions are skipped until the list grows past the old count. The names of the dropped records stay in the index. That part is the behaviour I want to keep, because those names stay taken for the rest of the read.

I am making giving back an explicit operation on ListIndexes. It tells the index to keep the names from position first on, then resizes the list. Every resize callback (frames, schedule tables, node attributes) has to go through it. I am also moving to an index that probably looks names up in the records of the list instead of holding its own copies. This means dropped names must be kept aside before the records go. A list with no index yet still just resizes.

The callers that hold a NameIndex reference switch to the new type. A randomized test should mix three things: appends the index did not make, give-backs of the last few records, and inserts. It then checks Contains against a set of every name ever taken.